In the order dialog, a price typed into the stop-loss, take-profit or price spin field is not kept as typed. When its value change comes in, the dialog handles it as if the arrows had been pressed and moves the price to the bound. The dialog cannot tell a keystroke from the control's own redraw. Typed prices should stay exactly as the trader entered them, while arrow presses still start from the bound.

Today the spin class keeps m_digits and m_format. Create sets the control's decimals to a plain-format count whenever m_digits is 0 and the format is still "%f". Nothing records where a text change came from. The spin handler in the order dialog therefore treats every value change the same way. UpdateStopProfitDisplay compares GetDigits against the wanted count, but a fresh control reports 0 while it shows the "%f" decimals. So it probably calls SetDigits even when the display already matches, and that rewrites the text. I'll move the Create expression into a GetShownDigits helper and use it in that comparison too.

To tell typing apart, I'll bind wxEVT_TEXT on the control itself and skip the event so other handlers still run. The control's own writes are always the stored value, formatted. Anything else counts as typed and sets m_typed: text that doesn't parse, a different number, or the same number with a different number of decimals. For the stored value I read the native button directly with gtk_spin_button_get_value, declared by hand because the toolkit's development headers aren't available, and cast m_widget to it. TakeTyped returns the mark and clears it, so each value change uses it only once. Tests should pin down that a typed price survives the following spin event, that an arrow press still moves from the bound, and that partial entries such as a lone minus sign or a trailing dot count as typed.